Host strings that start with "https://" are rejected today with an "https hosts are not supported" error, so https servers cannot be reached at all. Such hosts should parse normally, be marked as wanting TLS and default to the TLS port, since the fetch layer is gaining TLS support. Callers also need a way to tell whether a parsed host is the local machine.

Right now parsehost calls errormsg as soon as it sees "https://", and strips only "http://". Now that the HTTP layer can speak TLS and has kDefaultTlsPort, I drop that refusal. For "https://" I remove the 8-character prefix, set host->secure and put kDefaultTlsPort in host->port before the authority is split. An explicit ":port" should still win, which depends on the later port parsing writing host->port, so I check that. The "http://" branch leaves secure alone, so WebHost needs a secure field that defaults to false. I have to confirm that in the header and make sure callers pass kWebTls when secure is set. Once errormsg is gone, core/output.h is no longer needed, but net/http.h is, for the constant.

I also add loopbackhost, which callers will probably use to treat a local peer differently. It accepts exactly "localhost" and names that start with "127." and contain only digits and dots, with exactly three dots. Tests should cover "https://h/x" giving secure and port 443, "https://h:8443" keeping 8443, plain "http://" staying on port 80 and not secure, "localhost" and "127.0.0.1" true, and "localhost.example", "127.0.0" and "127.a.b.c" false.